Menu item names such as "Print1", "PrintJob1", "Printer1", "PrinterFonts", "Type1" and "PaperKey" are written out as bare string literals in every place that registers a command, runs it, or shows, hides, enables or disables the item. The printing code, the program startup, the key bindings, the main form and the double-paging window each spell these names out separately. A single typo compiles cleanly and fails silently: a command never fires or an item stays hidden. Each menu item name should be defined in one place and shared, so that a misspelling shows up as a build error.

At present the print subsystem's constructor registers its menu commands with string literals. It loops over "Print1" and "Print" and binds both to Print1Click, loops over "PrintJob1" and "PrintJob" for PrintJob1Click, and registers "Type1", "PrinterFonts" and "PaperKey" by name. StartPrinter and ChoosePrinter then change visibility and enabled state through proxy_ with the same literals, including "Printer1", which this file never registers. Elsewhere, the startup code hides and disables "Print1" and "PrintJob1", the key table returns "Print1" and "PrintJob1" for its commands, and the main form enables those items depending on HasMenuCommand. All of these sites have to agree on exact spelling, and nothing checks that they do.

The root problem is that a menu item's identity is a string typed by hand in each place. Registry lookups and items_.at() go by that string. A mismatch does not fail the build. At best it fails at runtime, and at worst it just leaves an item in the wrong state. I want one core header holding named constants for every menu item, which every subsystem includes. I will keep the constants as plain const char* values, not an enum. AddMenuCommand, SetItemVisible, SetItemEnabled, RunMenuCommand and items_.at already take strings, and the loops iterate initializer lists of const char*, so callers only swap a literal for a name and no signatures change. An enum would need a mapping table back to strings for the UI layer, and that table would be one more place to keep in sync.

Each constant's value must be exactly the old literal, because the UI side presumably keys its menu widgets by these names. The two aliases, Print and PrintJob, need their own constants separate from Print1 and PrintJob1, since both spellings are registered. Printer1 also needs a constant even though this file only enables and disables it. Behaviour in this file stays as it is: the same handlers bound to the same names, and the same PrinterFound-driven visibility.

The same replacement has to happen in every file that uses these names. That covers program startup (DoublePaging2, CallOut11, Server11, FlatFile2, PopUp1, Behavior1, Defrag1, Esc1 and the others), the key-command mapping (ServerFilter, F3Filter1, F4Exch1, FlatFileNow), the main form's viewer commands (F8prior2, F9Next2, F7Find1, F5Time1, ExpandN71, CopyFunction1) and double-paging's add and remove. Any literal left behind means the problem is only half fixed, so I still need to search the rest of the project for leftover quoted names.

A test should pin each constant's string to its expected value, at least for the printing set. It should also confirm that after construction the registry has commands for Print1, Print, PrintJob1, PrintJob, Type1, PrinterFonts and PaperKey. Finally, it should check that RegisteredCommandName's results resolve to registered commands.